When an IMAP client fetches many unread messages at once, each one gets marked \Seen with its own record replacement and its own flush of the folder directory. So a bulk fetch is slow, and the client waits on one directory flush per message. The wanted behaviour is that many records replaced together share a single flush. Each record must still be replaced atomically, and no record may be reported written before it is durable.

Today DirStorage::ReplaceStream writes a temporary, renames it over the old stream, and then calls Sync to flush the directory. Envelope::Update always goes through that path, so every record replacement pays for a directory flush. When a FETCH marks many messages \Seen, that is one flush per message. I'm splitting ReplaceStream so that the write-and-rename part stands alone as an unsynced variant, and ReplaceStream becomes that variant followed by Sync. A crash before the caller's later Sync can leave a record old, but never mixed, because the rename is still atomic. Envelope::Update gets a syncFolder flag, and the plain Update() keeps syncing, so existing callers behave the same.

The alternative is to keep syncing per record and only batch the lock. That would not remove the cost the client waits for. Callers that batch must also flush on the failure path, as Envelopes::UpdateProperty does before it rethrows. A test should check that a failed rename still unlinks the temporary. It should also check that ReplaceStream still propagates a failure from either the rename or Sync.